The report list (for example the connections page) has two problems. First, it treats the view's cursor row as "selected" even when the user never picked it. When a selected row disappears because it is filtered out or purged after closing, the selection jumps to a neighbour. Commands like Terminate can then act on a row the user never chose. Second, users cannot hide columns or reset widths from the header. A blank area is also left to the right of the last column. Selection should mean only what the user picked. The header should offer per-column show/hide and width reset, and those choices should persist.

Today SelectionMark simply returns currentIndex().row() whenever the index is valid. That conflates the keyboard cursor with a real selection. When rows are removed, QTableView's base rowsAboutToBeRemoved moves both the cursor and the selection onto a neighbouring row. So after a filter hides the chosen row, SelectedEntry and the terminate/close commands quietly point at something else. I'll make SelectionMark require that the selection model actually has the current row selected. I'll also override rowsAboutToBeRemoved so that, when the current row lies within the removed range under the same parent, the selection model is cleared before the base class runs. The alternative of tracking a separate "user-picked" row would duplicate state the selection model already holds.

For columns, the header gets a custom context menu, so a right click there is about columns rather than rows. It offers one check per column plus a width reset. SetColumnShown refuses to hide the last visible column. When a column is shown again at a tiny size, it gets the model's default width. HiddenColumns and ApplyHiddenColumns let the owning page persist the choices. ShowSortIndicator exposes the arrow. I'll turn on stretchLastSection to remove the blank area. That means ColumnWidths must store 0 for a last visible column that is merely filling leftover room, so it starts from its default next time.

Tests should pin down several behaviours. Typing a filter selects nothing. A selected row that is filtered away or purged leaves no selection. Terminate stays disabled on closed rows.